The step that copies registrants into LiceEinKwd checks that the user's registration-number database has EinKwdTable, the fields it reads and the index idxKwdKey on KwdKey. It still accepts a database whose idxKwdKey compares letter case on a text field, so lookups can go wrong without any warning. Also, a database error after opening, while seeking or reading an entry, does not name the user's file. Such a database should stop the step with an error that names the file and says the index compares letter case. Every later error of that database should name the file as well.

Today OpenRegistrationDatabase opens the file through the workspace and turns an open failure into engine::StepError carrying the path. It then looks up kEntryTable, checks each entry of kCopiedFields with FindField, and checks that idxKwdKey exists and that NamesEqual matches its field to kKeyField. That is the whole check. An index that compares letter case passes it, because nothing looks at how the indexed field compares text. After that, CopyRegistrant calls Seek, NoMatch and Get on the recordset directly, so a db::Error raised there reaches the run without the registration file's name.

I could add a collation check to OpenRegistrationDatabase and wrap CopyRegistrant in its own try/catch. But that repeats what a user-database check should do for any step that reads a file the user supplies. I will describe the database declaratively as an engine::UserDatabase: one UserTable with kEntryTable, the kCopiedFields entry names as its fields, and idxKwdKey on kKeyField. The shared code then does the opening and the table, field and index checks. I still need to confirm that it reports the letter-case problem and that its messages read "no table …" and "no field …", since the tests will match those phrases. For reading, the lookup goes into a FindEntry wrapped in engine::InUserDatabase with the path, so any error while seeking or reading names the file. It returns an Entry array in kCopiedFields order, or nullopt for an unknown number. CopyRegistrant then takes the path so it can pass it on. The db/error.h include and the local lambda that built StepError are no longer needed.

Edge cases: a Null EinKey must still become "" in LiceEinKwd, so FindEntry does that replacement itself. The letter-case rule applies only to a text field. In the normal fixture KwdKey is INTEGER, so that check must not trip there. A KwdKey declared as text with COLLATE NOCASE should also be fine, and that is probably how a real Access file arrives through the driver.

The step's header comment needs a note on the new condition, that an index comparing letter case on a text field is rejected, and on the fact that later database errors also name the file.

In the test I want to stop opening sqlite3 by hand. The shared test support in support/sql_database.h lets me build the normal registration database from a schema file, registration/einkwd.sql, plus the inserted registrants, which become kRegistrants. The unusable-database cases use the plain SQL builder. The case table's sql becomes std::string so that I can share one field list.

The test should pin down four failures, each naming the file. A missing table must give "no table EinKwdTable", and a missing field must give "no field EntityName". An index on the wrong field must mention idxKwdKey. An index on a KwdKey declared TEXT(10) without NOCASE must mention "letter case". In the last two cases every field is present, so only the index is at fault. Each case must still stop before anything is written. The existing copy tests, with Null values and the too-long country, must keep passing against the schema file, since they now depend on that file matching the old inline schema.